The lamps beside the head (the circular shapes the timer cycles through colours) are not opaque, so every colour change also repaints whatever lies behind them in the window. A lamp changes on every tick, so this is a steady stream of needless repaints under small widgets. I want every shape, lamps included, to update on its own without repainting what is behind it. It must look exactly as it does now: antialiased edges, the window's colour and any connector line crossing its box showing in the corners outside the circle, and its fill colour inside.

Today ShapeControl sets Qt::WA_OpaquePaintEvent only for Kind::Rectangle. A rounded bar or circle paints onto a transparent ARGB image cached per fill colour, and the parent shows through the corners. Because the widget is not opaque, each update() from setFill makes Qt repaint the parent's region under it first. The per-colour cache saves the shape drawing but not that repaint. A resizeEvent clears the cache when the size changes.

My plan is to make every shape opaque and bake the backdrop into each cached look. Once, for the current place and pixel ratio, I render the parent into an RGB image: first filled with the palette's Window colour, then parent->render over the shape's own geometry with only DrawWindowBackground. That picks up the form's background and connector lines but not the child widgets, the shape itself included. Each colour's look is that backdrop with the transparent shape image drawn over it, the same composition the window does now. The result is pixel-identical, and painting becomes a single drawImage. Filling only the corners with the window colour would be simpler, but it would lose a connector line that crosses the box. Rendering the backdrop on every paint would bring back the cost I am removing. This relies on no other control lying under a lamp, and probably on the lines under it not changing later, which I should confirm. The backdrop depends on position as well as size, so I drop resizeEvent and clear the cache whenever the geometry or the ratio differs from what the cache was built for. The cap of 128 looks stays.

In the ShapeControl unit test, a lamp is now opaque. I use a FormSurface parent with a coloured palette and a line across the lamp's top-left corner, and check the corner pixels show the line and the window colour while the centre shows the fill. In the window test, over 63 ticks of Timer1_Timer for Shape3(0) and Shape3(1), pixels well outside the circle must match a grab taken with the lamp hidden, and pixels well inside must match the lamp's colour.